Several test sources no longer match the project's automatic formatter. The mismatches are in trailing-comment alignment, in wrapping of long EXPECT_EQ calls, and in single-line if bodies. In this file, two table rows in the Tokenize test and one line in the TextHelpers test have comments out of column with their neighbours. The files should be brought into agreement with the formatter so that a format check passes cleanly, with no change to what the tests check.

This file holds the tokenizer and text helper tests. In the TokenizeKeepingAngleBrackets case table, the rows for "a<b" and "a>b,c" have trailing comments that sit one column short of the comment on the "<a, b>" row above them. The formatter wants consecutive trailing comments aligned to one column. In the TextHelpers test, the "tabs stay" comment after EXPECT_EQ(text, u"\tword") is not aligned with the longer TrimNarrowString line just below it. Those lines form a block of adjacent trailing comments, so the formatter pushes the shorter line's comment out to match. That is all this file needs. Nothing else here differs from the formatter's output.

I run the formatter rather than adjusting columns by hand, because the same drift appears across the suite. Other test files need the same pass: long EXPECT_EQ calls wrapped after the first argument, braces on one-line if bodies expanded, and a comment moved off an opening brace onto its own line. Doing all of it in one pass keeps the check green. The edit is whitespace only, so no token, string literal or expected value may move. The tests should compile and behave as before. What confirms the job is done is the format check reporting no differences, plus an unchanged test run.